Right now, every time one of the document dialogs (the size dialog, the file chooser, or the save prompt) is shown, it is raised and activated, even when it is being opened for the first time. Raising a brand-new window in this way is unnecessary and can fight with the window manager's normal placement and focus for a window that is just appearing. The wanted behaviour is this: a dialog that is asked for again while it is already open comes to the front and takes focus, and a freshly created dialog is simply shown.

Today each of showSizeDialog, showChooser and showPrompt checks isOpen on its QPointer. It creates the dialog if that check fails, then calls bringForward, and bringForward unconditionally calls show, raise and activateWindow. The helper has no way to tell a re-request from a first appearance, so a new dialog gets raised and activated right after show. The fix is to remember the isOpen result before anything is created and pass it to bringForward. For a new window it then stops after show, and for one that was already visible it does raise and activate.

I capture wasOpen once at the top of each function, not calling isOpen again later. After a new dialog is assigned and shown, isOpen would report true, which is exactly the wrong answer. showChooser already branched on isOpen to decide whether to applyMode, so reusing the same wasOpen there keeps the mode decision and the raise decision consistent. showPrompt still calls setFilePath in both cases before bringForward, and that stays as it is. I keep bringForward a single template with a flag, not splitting it into two helpers, because all three call sites have the same shape. A short comment on the helper states the rule. An edge case is a dialog that exists but is hidden: isOpen treats it as not open, so a new one is created and just shown, which matches the rule.

Separately, the chooser is getting sturdier folder handling. setFolder now refuses a folder that is no longer a directory, with a beep, and drive syncing moves into showDriveOf. That work is independent of this change. A test should check that a second request for an open dialog raises and activates it, and that a first request shows it without raising it.